Several places in the code each build their own day-zero date, 30 December 1899, to turn dates into day numbers and back. The wheel code, the check command's --date handling and the CLI's ISO date output all do this. There should be one shared conversion that everything uses. Its tests should pin down exactly how it behaves around the epoch, before it, and far into the past.

Right now the filtered wheel keeps a file-local kDayZero, and the CLI writes QDate(1899, 12, 30) inline in IsoDate, in SavedTimeText and in the --date lookup in RunCheck. DateToDay and DayToDate already exist, and the test file checks them, so I'll switch all of these callers over, adding the davutils include where it is needed. That is better than keeping copies of the epoch, because one of them could drift. SavedText needs care: it floors a double and bounds its magnitude below 3e6 before converting. That keeps the value well inside int32_t, so casting to int32_t for DayToDate is fine.

The test only checks a few points today, and each in only one direction. I want a table of pairs checked both ways. It should cover day 0 and day -1, so negative days are included. It should cover 1900-02-28 as day 60 and 1900-03-01 as day 61, since 1900 was not a leap year and has no 29 February. It should also cover day 45000 and 1 January of year 1 as -693593, to show that dates far back still convert. An invalid QDate should still map to 0.